When the schema changes while a cached statement is still leased, the old entry stays in the statement cache under its SQL text until it is given back. Until then the same text cannot get a fresh cached statement, and giving the old one back erases by key. Statement caching should keep working across schema changes. Repeated column lookups by name in row loops should also be cheaper.

Today Flush sets drop on busy entries and leaves them in the cache map, and Acquire skips an entry that is busy or dropped. So after an ALTER run while a Recordset holds a statement, the stale entry keeps its key. Release then erases by key, which could remove whatever sits under that key rather than the stale entry itself. I will move busy entries into a separate retired vector on Flush and clear the whole map. That frees the key for a fresh prepare, and Acquire no longer needs the drop test. On release, a retired entry is removed from that vector by pointer, so it cannot touch a newer entry. Clear must empty the retired vector too. The test should run ALTER through both Execute and ExecuteScript with an open Recordset, reopen it, check the column count, and end with zero cached statements after Close.

Separately, Meta::Find scans the slots from the start every time. Loops read columns in the same order row after row, so I will start the scan at the slot after the last hit, kept in a mutable nextLookup_ that is separate from nextSlot_, and wrap with a modulo.